When a user's output file already has a name that belongs to another file, the only choices today are to replace that file or skip the output. Users want a third choice, "Keep Both". The existing file stays untouched and the new output is saved under a numbered name such as "report (1).pdf". Nothing already in the folder may be overwritten.

Right now OutputFile can Commit, which replaces whatever holds the name. It can also CommitIncomplete, which keeps the other file and puts ours beside it. Neither gives a "keep both" result with a predictable numbered name. I'll add a numbered commit. It unparks the output first, then walks NAME (1), NAME (2) and so on, taking each name only if it is free, in one step, through TakeNameIfFree. That way a file or a dangling symlink that turns up between checks is never replaced. A check-then-rename approach would race. EEXIST moves on to the next number. Any other error discards the output. The walk stops after a fixed bound.

The number goes before the extension. A name's leading dots start no extension, so ".bashrc" becomes ".bashrc (1)". The rule is the last dot after the leading ones, so "archive.tar.gz" becomes "archive.tar (1).gz".

RunOutput must ask the replace question and record the outcome. Tests should cover the naming rows and check that a symlink and an existing numbered file are both skipped, with no temporary left behind.